When a migration fails partway, the indexes it deactivated on the destination are recorded so a later run can reactivate them. If someone then drops one of those indexes on the destination before retrying, the retry does not handle it cleanly. It should refuse before touching anything and name the index, its table and the `alter index ... active` command it could not run, the same way a pending key is reported. The registry must be left intact. When the user chooses to discard pending entries, the missing index should be dropped from the registry and the run should complete.

A failed run leaves its deactivated indexes in the registry that `Registrados` reads, here `TIPOS_DADOS.IX_TIPOS_DADOS_INTEGER`. The next `Iniciar` issues `alter index ... active` for each entry. Pending keys already get a pre-check: one that cannot be restored is named with its table, the run ends as `Abandonada` before any change, and `DefinirDescarteChavesPendentes(true)` lets the run drop such entries and proceed. Recorded indexes probably lack that check for the case where the index itself no longer exists. The failure would then surface only when the reactivation command runs, likely after other work has been done and with a bare engine error instead of a message naming the table.

I want the index to go through the same validation pass as pending keys rather than catching the error at reactivation time. Catching it late would mean the destination may already be modified, and the message would lack the table. So before anything is touched, I check each recorded index against the destination's system tables. For a missing one, I abandon with "O índice pendente X da tabela T não pode ser reativado: ele não existe no DESTINO. Comando: alter index X active." Reusing the existing discard option keeps one switch for "leave unrecoverable pending entries out." When it is set, the stale entry is removed from the registry and the run continues. I need to check that the discard path really deletes the registry row and does not merely skip it. I also need to make sure the existence check only flags indexes that are gone, so an index that is present but inactive still passes.

The test builds the state realistically. It adds the index plus a check constraint, `ID <= 2`, that makes the first run fail with verification dispensed. It then drops both the constraint and the index. It pins three things: the run result is `Abandonada` with exactly one abandonment containing that message, the registry is unchanged after the refusal, and with discard enabled the run is `Concluida` and the registry is empty.